The chart helpers do too much work per call. They write the listing in four text formats, and they search primary directions for up to 24 aspects, even though that search's cost grows with the square of the count. Calls should be cheaper while still exercising the listing and the directions.

Right now listChart loops over four formats (rtfTabs, rtfTable, html and textLf) and calls writeChartListing for each. listDirections caps the aspect list at 24, and the comment there already says the search's cost grows with the square of the record count. Since the work is quadratic, a cap of 12 should cut the directions search to roughly a quarter. For the listing, I keep rtfTable and html. The tab-separated RTF and plain-text outputs probably share most of their work with those two, but I still need to check that writeChartListing has no format-specific branches I would stop reaching.

The early return when aspectCount is zero stays. Lists with twelve or fewer records behave exactly as before. The header comments have to follow the new behaviour: listChart writes the RTF table and HTML listing, and listDirections uses only the first twelve aspects. A test should check two things. First, that listChart still runs both remaining formats on parisChart without failing. Second, that listDirections, given a list longer than twelve, uses only the first twelve and still completes for ages 0 to 100.